The chart layout code and the monitoring window code each carry their own private copy of the function that turns a packed 0x00BBGGRR colour reference into a QColor. The copies can drift apart. One shared conversion should be used everywhere, so that bar colours always come out the same.

The chart layout file has a local ColorFromRef in its anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue, and ignores the top byte. The monitoring window has an identical FromColorRef. The two bodies are byte-for-byte the same, so this is duplication, not a behaviour difference. I'll keep the conversion once in a small gui/ColorRef.h header, under the name the window already uses, FromColorRef. Both files include it and drop their local copies. In the chart, the only caller is where ComputeChartLayout pushes a bar with its segment's colour, so that call switches to FromColorRef.

I considered putting the helper in core next to LevelHistory. But it returns a QColor, and core otherwise deals in raw refs, so gui fits better. The byte order and the ignored high byte must stay exactly as they are. A test should pin down that a ref like 0x00332211 gives red 0x11, green 0x22 and blue 0x33.